A search that ignores case never gets the line prefilter today. When the query is a single keyword and case is ignored, the reader no longer passes over the lines that cannot hold the keyword, so every line is shaped and matched. Case-insensitive searches are common, so they are slow for no good reason. The prefilter should also work when case is ignored, treating ASCII letters of the keyword as matching either case. The rare byte it scans for should also be chosen from what the file actually contains, not from a fixed guess at English letter frequency.

At present the reader's needle search scans with memchr for one byte of the needle, the one byteRarity ranks rarest, and compares each hit whole with memcmp. byteRarity is a fixed table: English letter order, a bonus for capitals, a low score for the kana lead bytes 0x81 to 0x83, and fixed values for digits and other bytes. The search side turns the prefilter off whenever options.ignoreCase is set, because memchr and memcmp only find the exact bytes. So a case-insensitive single-keyword search loses the skip entirely.

To support ignored case I make setNeedle take an ignoreCase flag, defaulting to false so that existing callers keep their current behaviour. When the flag is on I lowercase the needle once with ximo::toLower. Then only the scan and the compare need care. The compare becomes sameAsNeedle: memcmp as before when case matters, otherwise a byte loop that lowers the text byte and compares it with the already lowered needle. The scan becomes scanFor. When case matters, or the chosen needle byte is not a lowercase letter, memchr still does the job, because a non-letter byte has no other case. For a letter I use the fact that ASCII cases differ only in bit 0x20: OR the text byte with 0x20 and compare it with the lowercase letter. Under SSE2 that runs sixteen bytes at a time with cmpeq and movemask, taking the first set bit with ctz. The scalar loop handles the tail, and it handles the whole range when SSE2 is not available. An OR with 0x20 maps only the two cases of a letter onto that letter (for example '@' goes to '`', which is no letter), so every hit is a case variant of it, and sameAsNeedle checks the rest of the needle.

The fixed rarity guess can be wrong for a given file, and with case folding it would also need rewriting. So I pick the rare byte from data. On the first call to findNeedle after setNeedle, chooseRareByte counts every byte of the buffer it is handed. Under ignored case it counts the lowered byte, and also folds the uppercase slots into the lowercase ones. The needle position whose byte is least frequent becomes m_rareOffset. Ties keep the earlier position. A flag, m_rareChosen, set false in setNeedle, makes this happen once per needle. That means findNeedle loses its const. It also means the choice rests on whatever the first buffer holds. That is a cheap, good-enough sample, and the choice only affects speed, never results. Counting one buffer once is small next to the searching it saves.

Edge cases: a needle longer than the text still returns nullptr before any counting. The start computed from a hit is still checked to lie within end before the compare. Bytes of 0x80 and above are not letters to ximo::toLower, I expect, so double-byte text is compared exactly. That needs a look at ximo's definition.

Elsewhere, prefilterNeedle drops its ignoreCase exclusion, and its comment should say the bytes must be held up to ASCII case. The run passes m_options.ignoreCase into setNeedle. The header gains the new members and private helpers. The per-line matcher still applies its own case folding, so the prefilter only needs to avoid skipping a line that could match.

Tests should pin down several things. With ignored case, lines holding the keyword in mixed case are found, and lines without it are skipped. The results should be identical with the prefilter on and off. A needle whose rarest byte is a letter must hit across a 16-byte block boundary and in the tail. A non-letter byte must not be taken as a case variant, so '@' and '`' must not be confused. A case-sensitive search must still match exact bytes only.